Downloading a playlist into a temporary file and reading it back is tied to the command-line download with its terminal progress line. Other parts of the program, such as subscription refreshing outside the commands, cannot reuse it. The helper should be independent of how the bytes are fetched, so every caller shares one implementation.

Today the command-line helpers own `DownloadedList`. Its constructor takes a `QNetworkAccessManager` and calls the terminal `download`, which shows progress and can be stopped with Ctrl+C. The subscription command also keeps its own `Downloaded`, `downloadList`, `holdsStations` and `takeIn`. Anything outside the commands that wants a playlist on disk, with a digest and block input, would have to copy all of this. I am moving `DownloadedList` into the internet layer so that it takes an `Internet::Fetch` instead of a network manager. The command line passes `terminalFetch(network)`, which wraps the same `download`, so terminal behaviour should stay as it is.

In this file, `GivenFiles` keeps a deque of `Internet::DownloadedList` and builds each entry with `terminalFetch(network)`. The `FetchError` handling stays the same. A deque keeps `input()` references valid as entries are added. A test should check that a downloaded list still imports, and that a download that is not a list still reports its own error.